The port-diagnosis tests repeat themselves. Several rows pin behaviour that neighbouring rows already cover, and one row spells out a whole German explanation sentence even though it only exists to check the cause and the suggested fix. As a result, every rewording or small rule change breaks several tests at once. I want a leaner table where each row pins one distinct thing, so the tests stay cheap to maintain while still guarding real behaviour.

Today the row where the node belongs to group "root" with mode 0660 checks three things. It checks the "permission" cause. It checks the full sentence "Keine Berechtigung – /dev/ttyUSB0 ist nur für root und die Gruppe „root“ freigegeben (Rechte 0660)." It also checks the fix command "sudo usermod -aG dialout $USER". The point of that row is the group-ownership case and its fix, so I keep the cause and the command and stop pinning the explanation, passing an empty value for it. The wording of that sentence probably deserves its own check where explanation text is the subject, and I need to look for one. The row "ModemManager and an FTDI", which only sets modemManagerRunning and expects nothing, probably adds nothing beyond the rows around it that already cover ModemManager being ignored or answering with AT. The refused-access row "the holder is beside the point" combines notInDialout with a picocom holder and expects the plain dialout message. Whether that rule is guarded elsewhere still needs a look before I drop it.

The same trimming goes through the related suites. The connection test stops re-checking the busy/picocom log line. The lock-table rows fold the POSIX waiter into the OFDLCK row, and the tty-lifetime test shrinks to one short-lived adapter against one that lived two seconds. What must remain pinned is that each cause is still detected, the suggested command is still exact, and the expected results do not change for the cases left.